Nothing happens when downloads finish beyond an optional notice. Users want a download to run a command of their own on the finished file, and want the computer to be able to suspend or power off once every download is done. Unattended overnight downloads need this.

Today DesktopOps gives the main window only a few hooks: open a file with its default application, and show a notice on desktops without a tray. Nothing runs a user command on a finished file, and nothing can ask the system to suspend or power off. MainWindow is going to watch the queue with a QueueEnd object and count down before the action chosen in "when_all_done", and it needs both of these. Putting them in DesktopOps keeps the window free of platform calls and lets tests pass fakes, the same way open_file and notify already work. I add finished_file, which takes the file's path, and suspend_or_power_off, which takes a FinishAction. The header has to include queue_end.hpp for that type.

The system can refuse a suspend or power-off, and the refusal can come well after the request. So suspend_or_power_off takes a failed callback with a reason string, and does not return a result. The window can then show that reason later. Both hooks may be empty, and callers check them first, as _drain_events does before calling finished_file. Tests should check three things: finished_file is called once per completed event that has a path, it is not called for other events, and an empty hook is skipped without error.